The alloy table shows one density column, the one from the classic mass-mean calculation, and nothing says where that figure comes from. An alloy's coupon density, meaning its handbook value or else a volume-additive figure, never appears in the table. Users comparing alloys need that density beside the classic one, plus a word saying where it came from, so they can tell the two apart and judge which to trust.

Today AlloyTableModel::data serves each alloy's classic equivalent weight, G102 equivalent weight, the classic density and the 1 µA/cm² rate. It right-aligns every column from kClassicEquivalentWeight onward. The header "Density (g/cm^3)" does not say which density that is. The figures struct is gaining couponDensity and a densitySource word. So I add two columns after kRate, kCouponDensity and kDensitySource, and keep them before kColumnCount so the count follows on its own. The coupon density column reuses the same pattern as the other figures: SortValue when sorting, Figure for display and tooltip. An empty optional then probably shows and sorts the way missing densities already do. I rename the old header to "Density, mass mean (g/cm^3)" so the two densities can't be confused.

The source column is text, not a number. It must not pick up the blanket right alignment, so I exclude kDensitySource from that check rather than reorder the enum. An empty source shows "--", matching how a missing rate reads. For sorting I return the same text, which keeps the column sortable alphabetically. Tests should pin down the two new header strings, and that a catalogue alloy shows its coupon density with a "handbook" source. They should also check that an alloy whose composition fails shows "--" and is left-aligned.